When memory runs out, the run ends in an uncaught exception rather than in a Fortran-style severe error. It should stop with message 41, "insufficient virtual memory". Open failures on the results file should also state the system's reason, so that users can tell why the file could not be opened.

Today the header declares severe_error in two forms, one taking just a number and one taking a number, unit and file. Neither form can carry the errno behind a failure, so an open failure on rezult.txt prints the bare message and drops the cause. I'm adding a defaulted os_error parameter to the unit/file form. When it is non-zero, raise prints strerror on a line of its own after the message line. Existing callers stay valid because the parameter defaults to zero. The results-file open paths have to capture errno before close() can overwrite it.

Memory exhaustion is harder. raise builds the message line and the traceback in std::string, and a heap that has just refused a request may refuse those too. So I set aside a 64 KiB block at start-up with reserve_memory, and out_of_memory frees it before calling severe_error(41). The solver's copies switch to nothrow new and call out_of_memory when either allocation fails. main wraps the run in run_to_end, which probably turns any bad_alloc into error 41 as well. Tests should pin down the errno line's text and position, and that exhausted memory yields error 41 and not an abort.